The main window, its list, its dialogs and its slots still carry opaque numbered names: TForm1, TForm2, TForm7, KelListView1, and handlers such as KelListView1Click, KelFileDrag1Drop, BrowseToolButtonClick and StatisticsToolButtonClick. Anyone reading the window code or its tests has to learn what each number means. Give the window, the options and statistics dialogs, the list accessor and the event handlers descriptive names. The window's tests should read in the same terms. Every behaviour they check must stay the same: status texts, failure lists, enabled commands and geometry restore.

Today the window tests build a TForm1 from Setup(), keep it in a unique_ptr named FForm, and reach it through a Form() helper. From there they call KelListView1() for the list, KelListView1Click() to simulate a click during a browse, and KelFileDrag1Drop() for a drop. They build a TForm2 to feed a command line and call RunLongCommand directly on the form to check that an exception leaves the window usable. The sibling test files use TForm7 via StatisticsDialog(), and BrowseToolButtonClick and StatisticsToolButtonClick. None of these names says what the thing is, which is the whole problem.

The window code is taking new names: MainWindow for the form, List() for the list view, onListClicked and onFilesDropped for the handlers, OptionsDialog and StatisticsDialog for the dialogs. Running a long command is probably moving out of the window into its own runner, reached through Runner().Run with the same three arguments: the status caption, the failure caption and the callable. So this file needs the CommandRunner header from mainwindow. While I'm in the include block I'll sort it, which puts fileio/WriteLock.h after dialogs/OptionsDialog.h. The other test files get the same reorder.

I could keep the tests compiling with type aliases or forwarding methods named like the old ones. That would leave the opaque names alive in exactly the place people read to learn the window, so I won't. I also want the fixture to match: FForm becomes FWindow, Form() becomes Window(), and local variables named form in the scoped tests become window. Otherwise the tests would say "form" about a class no longer called that. The helpers PopupEntry, SelectOnly and Caption keep their shape and only go through Window() and List().

Some spots need care. The geometry test builds one window in an inner scope, maximizes and closes it, then builds a second window to check that showNormal gives back 640 by 420. Both instances must be renamed without letting the two names collide across the scopes. QTimer::singleShot takes the window as its context object in several places. It now gets &Window() or &window, and the lambdas capture this or the locals as before. The message box tests build their own window for TQtUserPrompt, and that keeps its comment about having its own dialogs. OptionsDialog is still built from the window reference, as TForm2 was, and still offers HandleCommandLine.

Outside this file, the long-commands, main-window and export/statistics tests change the same way. Their fixtures rename, and they call onBrowse, onStatistics, Window().Statistics() and the StatisticsDialog type. Any other tests or production callers of the old names will still need a look so nothing is left half-renamed.

No expectation should change. The status strings such as "2 file(s) - 1 mismatch(es)" and the stopped-browse suffix stay as they are. So do the failure captions and lines, the rename-failure message, the wait-for-lock status kWaitingForWriteLock, the progress bar value of -1 after a command, and the restored 640 by 420 size. These tests already pin the behaviour down. If they pass untouched apart from names, the rename changed nothing the user sees. The exception test, now going through the separate runner, still checks that the override cursor is cleared, Fix and Browse are enabled, Processing is cleared, and "the disk went away" is reported.